The drop-down button source no longer matches the project's formatter settings, and neither do several neighbouring control and drawing files. Includes are out of alphabetical order. Short one-statement functions are spread over four lines. Long calls and declarations wrap at an older, narrower width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes blame noisy. The wanted outcome is that these files come out exactly as the formatter writes them, so reformatting is a no-op. Behaviour must not change at all.

The include block in the drop-down button file lists the DropDownEdit header before the ThemeBinding header. Sorted order puts controls/base before controls/dropdown. Two one-liners are written out with braces on their own lines: the anonymous-namespace arrow helper, which fills a three-point polygon, and TDropDownEditButton::SetBounds, which calls setGeometry with m_bWidth. Some statements wrap earlier than the current column limit allows. These are the stateColor call passed to arrow in paintDropDown and the if-with-initializer that opens the combobox theme. Neither matches what the formatter now produces.

The cause is drift between the code and the style configuration. The formatter now allows a wider line and collapses short function bodies onto one line. The files were probably written or last touched under older settings, so they were never brought into line. I want to fix this mechanically rather than by hand, following the formatter's output exactly. A hand-tuned layout would just be rewritten on the next run.

Care matters in a few places. In the theme check, the formatter splits the if statement after the initializer's semicolon, which keeps `theme && ATXPVS().Api().IsThemeActive && ATXPVS().Api().IsThemeActive()` together as the condition. I must not change that expression, only its layout. Reordering includes can matter if a header relies on an earlier one. Here both are project headers that should be self-contained, but a build would confirm nothing depended on the old order. The same pass covers the sibling files: the speed-button painters, DrawDropDownButton, DrawSpinButtons, DrawFaceRect, DrawCenteredBar, DrawTabGradient, PaintColorBox, DrawCellShape, the TColumnCellPainters selection member, and a test override of DrawSelection. Everything there is purely rewrapping.

No new behaviour needs a test. What matters is that the existing tests, including the multi-column drop-down test, still compile and pass unchanged. A formatter check run over these files should then report no differences, which pins the layout in place.